ID3 tags written by older Chinese taggers store titles, artists and other text as non-Unicode bytes in the system's legacy code page, such as GB18030. Our MP3 readers handle those ID3v1 blocks and ID3v2 frames poorly: the text comes out as mojibake or as bytes that are not valid UTF-8, and the invalid output then spreads to everything that displays or stores track info. Legacy-encoded tag text should be decoded through a chosen code page into valid UTF-8, the same way on every platform, so these tags show correctly and callers always get clean strings.

Today ReadId3v2Tag takes only a path and a TrackInfo, and ReadId3v1Tag takes a path, the info and the genre name table. Inside the ID3v2 reader, ReadFrameBody matches the frame id against the layout's text frames and fills the field with DecodeId3v2Text(file.Read(frame.size), text.hasLanguageField). That decoder has no way to know which code page a legacy-encoded frame uses. ID3v1 is worse, since every one of its text fields is legacy bytes. So the fix has to give both readers the code page.

I want one converter object that holds the code page and does the conversion, passed by reference down the call chain: from ReadId3v2Tag through ReadFrames and ReadFrameBody into DecodeId3v2Text, and into ReadId3v1Tag. I am not reading a global or the process locale inside the decoder, because the result would then depend on where the tests happen to run. I am also not hard-coding GB18030. Taking the converter as a parameter lets the tests and the fuzzer fix "GB18030" while the app and the corpus-style tests use the machine's home code page, which probably comes from a header like platform/tag_code_page.h as kHomeCodePage. The reference is non-const, which suggests the converter keeps some state, such as a cached conversion handle, so each caller needs its own instance. The fuzzer keeps a static one.

ReadTrackInfo already gets a TagTables holding the genre and WMA attribute tables, so the converter goes into that struct as a third member. The MP3 branch then hands tables.legacyText to both readers. The WMA path stays as it is, since ASF text is UTF-16. One consequence is that a test fixture holding the converter can no longer call ReadTrackInfo from a const method, so the regression fixture's Read drops its const.

In the ID3v2 reader test file, every direct call needs the new argument. I add a legacyText_ member to the fixture, built with "GB18030", and pass it in the Read helper, the short-picture test, the no-marker checks, the tag-without-known-frames checks and the low-memory child in the huge-size test. A few calls get long enough that they have to be wrapped. The lambda in the huge-size test already uses fixture members, so legacyText_ is available there in the same way. The ID3v1 test fixture, the regression test, the shared corpus test and the fuzzer all get the same treatment.

Edge cases matter most in the fuzzer. Arbitrary bytes in legacy-encoded frames must never produce invalid UTF-8, so the fuzzer gains a CheckValidUtf8 on the info it gets back, which probably means malformed sequences have to be replaced rather than copied through. Frames whose size is zero or less still read nothing, and a missing file or one without the marker still leaves info untouched. The converter is only used once a frame body is actually read.

The existing assertions in this file should still pass unchanged, because ASCII Latin-1 text like "After" and "Short" decodes the same way either way. New tests should pin three things: a GB18030 byte sequence in a legacy-encoded ID3v2 text frame and in the ID3v1 fields comes out as the expected Chinese UTF-8; Unicode-encoded frames ignore the converter; and invalid legacy bytes still yield valid UTF-8.